Putting a table's files back from their copies reads each copy whole into memory before writing it over the original. For large tables this costs as much memory as the biggest file. The put-back should stream each copy back in bounded chunks instead. It should still report clearly whether reading the copy or writing the original failed.

Today putBackFile takes the whole file as a string. It either hands that string to writeFileAtomically, or, where stickyFolderStops says the folder forbids replacing, writes it over the original in place with a write loop, then ftruncate and fsync. The caller must load the copy first, so memory grows with file size. copyIntoNewFile already has a chunked copy loop that tries copy_file_range and falls back to read/write. I'll lift that loop into a shared copyBytes that reports the count, the errno, and whether reading failed. Then putBackFile can take the copy's path, open it with openPlainFile refusing other names, and stream it either through writeFileAtomically via ContentsOf or into the opened original. That needs cannotOpen, which is file-local today, to move into the header so its error text stays the same.

Edge cases to handle:
- The input descriptor must be closed when writeFileAtomically throws.
- The in-place path must truncate to the copied count.
- A read error should name the copy, while a write error names the original.
- ELOOP still maps to notPlainFileRefusal.

Tests should pin down:
- a byte-exact put-back in both branches;
- truncation when the original had grown;
- the message naming the copy when it cannot be opened.